The return-file writer and the boleto confirmation check each open their own private database connections by hand. Each has its own naming, open, error and cleanup code, duplicated from the shared "own connection" helper. Opening, failing and removing these connections should work one way everywhere, with consistent names.

Today Conexao in the return-file writer keeps a name from novoNome ("qz-retorno-N") and a raw QSqlDatabase. It opens it with a local abrir helper and tears it down with fechar. conferir repeats the same dance for its check connection. The boleto confirmation clones the original connection under "confirmacao-<id>" and closes it by hand. OwnConnection already exists for this, but it only opens on the shared connection's settings and names things "propria-…". So I first extend OwnConnection: a constructor taking explicit settings, one cloning a QSqlDatabase, a name() accessor and "qz-PURPOSE-N" naming. Its failure path throws DbError after removing the connection.

Conexao then holds a unique_ptr<OwnConnection> rather than an OwnConnection member, probably so its constructor can build it inside a try and translate the DbError. database() and nome() delegate to it, and m_nome goes away. conferir turns into a try/catch that returns false on DbError. A test should pin down that a refused open leaves no registered connection name behind and that names stay unique across concurrent runs.